Two things are missing from the main window. A command that changes the images, such as loading a picture or a sample, the distance transform or either morphology, cannot be taken back. A slip means starting over. Undo and redo are wanted in a new 編集 menu, with the usual Ctrl+Z and Ctrl+Y.

The passes of a computing command are also always drawn at one fixed pace, which is too fast or too slow to study. The 表示 menu should offer 0.25×, 1× and 4× speeds, plus a mode that waits after each pass. The chosen pace should be remembered between sessions.

Today the menu table ends with the zoom items and 行の下側包絡線を表示, and Shortcuts maps Ctrl+Q and the zoom keys only. The constructor builds the menu and status bar, lists the recent files and resets the canvas. TriggerCommand looks up the handler and refuses while running_ is set. It calls the handler, turns a std::bad_alloc into a message and refreshes the pointer readout. MakeWatchableDrawing hands CanvasDrawing the canvas, backing bitmap, clock and pixel count, with no way to change how fast passes are drawn.

For undo, I prefer TriggerCommand over editing every handler. Every menu command already goes through it, so one static ChangesImages(id) can name the eight commands that alter images. Those are the input load, the four samples, the transform and the two morphologies. For those, BeginUndoStep runs before the handler and EndUndoStep after it. End sits after the try/catch, so a command that ran out of memory still closes its step. The running_ guard returns first, so a refused command never leaves a step half open. Undo and redo are not in that list, so they never record a step of their own. After any command I call ShowUndoItems, because a computing command turns every item on when it ends and would otherwise re-enable 元に戻す with nothing to undo. I still need to check whether a computing handler has finished changing the engine when it returns. If it has not, End would snapshot too early.

The pace is a single speed factor read from passPace_ in MakeWatchableDrawing: 0.25 for quarter, 4.0 for fourfold, and 1.0 otherwise. Pass-by-pass draws at the usual pace, and the waiting after each pass and the 続行 button live in the run and status bar code. That keeps this file to one expression instead of threading a mode through each command. CanvasDrawing needs a constructor that takes the factor. The four pace rows go after a separator in 表示, and the 編集 drop-down gets 元に戻す and やり直し.

In the constructor, ShowPassPace and ShowUndoItems must come after BuildMenu and BuildStatusBar. They touch the actions and the 続行 button, which must exist first. ShowUndoItems there disables both edit items while nothing has been done. A stored pace that matches no name falls back to normal. Elsewhere, probably the command ids, the header declarations, the new undo-history class and a Continue on the running command have to exist.

A test should pin down several things. ChangesImages is true for exactly the eight image-changing ids. After a load, Ctrl+Z returns the canvas to white and Ctrl+Y brings the picture back. Both edit items start disabled and are enabled only when there is something to undo or redo. Each pace yields its factor. A pace chosen in one window is checked again in a new one, with 続行 shown only in pass-by-pass mode.